Reading a surface file whose header gives a huge vertex count, such as ten million, reserves memory for that many points even when the file is only a few bytes long. A tiny or truncated file should not make the reader allocate a large buffer. The reserved space should reflect what the file can actually hold.

ReadSurfVertices currently reserves min(n, 10000000) points, where n comes straight from the count after "Vertices". A file of a few bytes can therefore make the reader reserve room for ten million XYZPoint entries before it reads a single vertex line. The cap bounds the damage but takes no account of how big the file really is. The loop still stops at n points or when in.Next fails, so the reserve only affects memory and never the result.

I am bounding the reservation by the file size. A vertex line needs at least 6 bytes, so bytes / 6 is an upper limit on how many vertices the file can hold. I reserve min of that, n, and the existing 10000000 cap. If std::filesystem::file_size fails, I reserve nothing and let the vector grow as it reads, since the reserve is only a hint. I am using the error_code overload so that a failure does not throw. The file needs <filesystem> and <system_error>, and probably <algorithm> if it is not already included. A test should feed in a tiny file that claims a huge count and check that it gives the same error or the same partial result as before, and also check that valid files still read the same points.